Some calculators have printouts of their own beyond the one Print page, such as a cash-flow report on a Reports menu. The calculator table has no way to declare them. So the command line cannot list them under --fields, print a report's text with --report NAME, or write one with --pdf.

Today CalculatorSpec describes a calculator by its stem, fields, defaults, output rows and flags like sharesLastCalculation, but nothing in it names further reports. The command line can only reach the single Print printout. CalcBuffer is getting virtual ReportText and PrintReport that take a report name. Those need a declared set of names to check against and to list. Their base versions raise EBadArgument for any name, so a calculator that declares a report also has to override them.

I'll add a small ReportSpec holding a name ("cashflows") and a help line for the --fields listing. CalculatorSpec gets a std::span<const ReportSpec> reports that defaults to empty, so existing calculator tables stay valid without edits. A span keeps the table constexpr-friendly, like the other spec arrays probably are. Tests should pin down two things: a calculator without reports lists none and rejects any --report name, and a declared name reaches the buffer's overrides.